A damaged metafile with an extreme world transform (scale around 1.7e38) can still hand the one-pixel line drawer coordinates so large or non-finite that its clipping misbehaves. The test file with these extreme coordinates should also carry a polyline. The line should then be clipped to the picture like any other, with no runaway step count and no undefined conversion, and the rest of the picture should draw correctly.

TMetafileCanvas::Line1 clips the segment to the image plus a 2-pixel margin with Liang-Barsky. It then rebuilds the endpoints as a + d*t0 and a + d*t1, takes the larger axis span, rounds it up for the step count, casts that to int and charges one more than that to Spend. With non-finite coordinates, d = b - a can be infinite or NaN. The t values then stop meaning anything, and the rebuilt endpoints can land far outside the box. Even with finite values, a + d*t loses so much precision at that magnitude that the "clipped" ends sit well off the picture. So steps can be huge or NaN, and the cast to int has no defined result.

I'll fix it in two places. First I'll run both inputs through the existing Clamp, so that the subtraction and the clip parameters stay finite. I expect Clamp limits values to a finite range, but I should check that. Second, I'll pin each rebuilt endpoint to lo/hi with std::clamp, which bounds steps by the size of the box. Clamping only the output would not be enough when d is NaN, so both are needed. The test should add a polyline record to the extreme-scale case and check that decoding still succeeds with the expected pixels.